The ReceiveBound class names its member fields in all-caps (START_, CLOSED_, CLOSESEEN_), which makes them look like macros or constants and clashes with the style of the surrounding code, such as run_. The fields should follow the normal member naming so the class reads consistently, with no change in behaviour.

ReceiveBound records a start tick when it is constructed. Each call to reached() reads the current ticks and, the first time run_.con.closeRequested() is true, latches a closed flag and stores the tick at which the close was seen. It returns true once LONGESTRECEIVETICKS have passed since the start, or once a close has been seen and QuietTimeUp reports that the quiet time since then has passed. The logic is fine. The trouble is that START_, CLOSED_ and CLOSESEEN_ are shouted in the way macros and compile-time constants such as LONGESTRECEIVETICKS are. That misleads a reader, especially since START_ is only const per object and the other two change.

I am renaming them to start_, closed_ and closeSeen_, to match run_. The comment on the last field also names CLOSED_, so it needs rewording. The fields are private, so callers should not be affected. A grep for the old names is still worth running in case anything else mentions them. No test needs to change, because the behaviour stays the same. Existing tests of the receive bound should simply still pass.